The archive page's three-wire request, "clear the phases" or "restore the phases", is held in one process-wide value. Any page or document can write it and every test has to reset it by hand. When more than one configuration is open, a request made on one document's voltage page can be acted on by another document's archive page. The request should belong to the document whose pages made it. The archive page tests should drive and check it through that document. They should also use the clearer load/store direction that the form pages now take in place of bare integers.

The archive page test works on the process-wide accessor archivePhaseAction() today. Every init() forces it back to None. The three-wire tests assign Clear or Restore to it and call OnPhaseActionTimer on the view, and the clear-then-restore test checks that the accessor reads None afterwards, which means the page took the request and consumed it. The setpoint page test has to reset the same global, and CConfigView resets it in FirstInitialUpdate. That global is the problem. It has no owner, it outlives every document, and nothing ties a request to the pages that should answer it.

The configuration view now gives every page the document's state through AttachState. Its first update clears the request through m_document.State().RequestArchivePhases(ArchivePhaseAction::None). The delta dialog also reads its transformer ratio list from that state. So the archive page test has to work the way the view does. It keeps a DocumentState as a fixture member and attaches it to the CArhiveView right after construction, before the first exchange. The tests then make a request with RequestArchivePhases(Clear or Restore) and read the result back with ArchivePhaseRequest(). The model/ArchivePhaseAction.h header goes, and document/DocumentState.h takes its place.

I could keep the global and only reset it more carefully. That would leave the cross-document leak in place, and it would keep every test responsible for cleaning shared state. A DocumentState that each fixture owns is reset in init() by assigning a fresh default, so no request can leak from one test into the next. It has to be a member and not a local in init(), because the view keeps a reference to it for the whole test. The member order also needs a check. m_state is declared after m_view, so it would be destroyed first. That is fine only because cleanup() resets m_view after every test, so no view outlives the state it points at.

The direction argument changes at the same time. CFormPage::ToPage and ToModel become ModelDirection::Load and Store, which also replaces the bare 1 and 0 in the setpoint test. ExchangeWithModel now returns a StoreResult, and CollectPages folds these results together with Worse. The archive tests only need the new direction names here. They can ignore the return value for now, although a later check could assert that storing the archive page is accepted.

The behaviour to pin down stays as it is. After Clear, the timer handler sets the request back to None and unmarks phase columns 1 to 3 on every sub-page. The model still holds 0xFF at archive_mask[0] until the next store. Restore brings back exactly what was marked before the clear, including the B column turned off on the ten-minute sub-page. When Restore comes with no earlier Clear, on an all-zero mask, it marks columns 1 to 3 and leaves 4 to 6 unmarked. A store after that writes 0x07 at offsets 0, 8, 24 and 40.

The tests for unlisted bits and for the load/store round trip change only in how they name the direction. Their assertions stay the same: the expected mask with byte 40+15 at 0xFE, the untouched bytes after a click and a store, and the two-hour marks taken from the model. The one behaviour that is really new is that the request is consumed from the attached state. The test checks this through that state's accessor, not through any global.